When a suitcase file is loaded in the suitcase window, the section tabs should open on a section the file actually carries. The remembered load page should be used when that section is in the file; otherwise the first carried section should be shown. Opening on a section the file lacks leaves the user looking at nothing useful. Once the user picks a tab, that choice should stay, even when the window is refreshed, for example after a take-over box is toggled.

The load path probably selects the section tab straight from the remembered page, opts.ActiveLoadPage, without asking whether the loaded suitcase contains that section. It may also reapply that choice whenever the window is redrawn from the model. I still need to read the load handler and the refresh code to confirm which of these happens. Either way the rule is clear. After a successful load, if the remembered page is among the carried sections it is shown, and if not, the first carried section is shown. The selection happens once, at load time. A later refresh must leave the current tab alone, or clicking a take-over box would snap the user back.

The edge cases are a remembered page that is not carried (4 here) and one that lies before the first carried section (0). Both must fall to the first carried one. A remembered page that is carried (1) is simply kept. The fallback has to follow the order of the tabs, not some list order inside the model.

For the test, I build a suitcase holding only the work list. I write a one-entry WPList.txt, uncheck every enabled export box except box 1, and assert that ExpWorklist is on and ExpDescr is off. Then I save through the host's scripted save answer. For remembered values 4, 0 and 1 I load the file and expect tab index 1 each time. Then I set tab 3 by hand, click the WorkList take-over box to force a redraw, and expect the tab to still be 3.